The generator reports a wrong group path in its alerts once it has written a group whose start tag carries attributes, such as nfeProc with versao and xmlns. Closing that group by its plain name never takes it off the path, and self-closing elements and processing instructions get added to the path as if they were open groups. Closing detExport also cuts away the enclosing item. Because of this, a generator reused for several documents writes a longer, wrong path each time. Alerts should show only the groups that are really open, and there should be a way to reset the generator before the next document. Separately, an empty field written with indentation turned on loses its attributes.

Right now `FTagNivel` is one flat string. `wGrupo` appends `<` + nome + `>` when a group opens. On a close it searches for `<` + name + `>` and removes the first match. The trouble is that nome holds the whole start tag, attributes included. A group opened as `nfeProc versao="4.00" xmlns=...` becomes an entry that a bare `/nfeProc` close can never match, so it stays in the path for good. Self-closing tags such as `Reference URI="#NFe1" /` and anything beginning with `?` also get appended, even though nothing will ever close them. The item branch has its own bug. It checks `nome.mid(1).startsWith("det")`, which is also true for `/detExport`, so closing detExport cuts the path back to before the enclosing `<det`. The result is that every alert written afterwards carries stale entries, and a generator used for document after document piles up more of them each time.

I'm going to make the path a list of entries and have `wAlerta` join them when it fills `%TAGNIVEL%`. A list lets me remove exactly one entry, or cut at one index, without searching inside a string. On a close I scan from the end and stop at the innermost entry that starts with `<` + element name, provided the next character is `>` or a space. That check does two things: it matches entries whatever attributes they carried, and it keeps `det` from matching `detExport`. I could instead strip attributes before storing entries. I'd rather not, because the alerts are supposed to keep showing the attributes, for example `<det nItem="1">` telling the reader which item is at fault. Only an exact `det` close cuts the path from that entry to the end. Any other close removes just its own entry. An entry always ends in `>`, so the character after the name is always there to read.

Self-closing elements, meaning a tag ending in `/`, and processing instructions, meaning a tag starting with `?`, never go onto the path. I'll skip them in the same condition that already honours `FIgnorarTagNivel`. The attribute-to-field extraction that runs just before that check is left alone.

Even with correct bookkeeping, a generator reused across documents still carries over text, alerts and any groups left open. So I'm adding a public reset that clears the XML and TXT buffers, the alert list, `FIDNivel` and the path, and sets the indentation level to zero. The header has to declare it and change the member's type to a list. Callers that build one document after another probably ought to call it, and I still need to look for those call sites.

While I'm in `wCampo`: the empty-field case with `IdentarXML` set builds the element without `atributo`, while the unindented case includes it. I'll build the element text once, with the attributes, and only choose between wrapping it in indentation plus CRLF or leaving it bare.

The test should run the same sequence three times on one generator. That sequence is an attributed `nfeProc`, an `NFe` on the ignore list, a self-closing `Reference`, an `ide` with a field alert, `det nItem="1"` containing an opened and closed `detExport` with an alert inside, and an alert after the last close. It should expect the same three alerts each pass. The `det` alert's path has to be the nfeProc entry followed by `<det nItem="1">`, which shows detExport did not cut the item away. The final alert should have an empty path. A second part should open a group, reset, write an alert, and check that only that alert is listed and that it has no path.